The digest window tests each build the same two fixture files by hand: a sparse "big.bin" of a given size and "abc.txt" holding "abc". That setup is copied between test files. It should live in one shared place on the main window test fixture so the tests stay consistent.

Today one digest test fixture builds the files in its MakeFiles helper. The test EscapeStopsTheReadsAndTheWindowReadsNoneItself builds them again inline with a size of one gibibyte. Both copies open "big.bin" write-only and resize it to the requested size. Both open "abc.txt" and write three bytes, with one assert covering both steps. The duplication means a change to the fixture, such as a new file name or content, has to be made twice. I'll move the code into a protected helper on MainWindowTest and declare it next to CreateFile and FilePath, with a comment describing the two files. Then both call sites call it with their size.

The explicit small.close() can go. The QFile is destroyed at the end of the helper, and that closes and flushes it before ClearHashCache and CreateWindow run. There is one catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers may want to check HasFatalFailure, and I'll look at whether they need to. The existing tests should pass unchanged, because they still depend on the same sizes and the same "abc" content.